The installation parser carries its own private routine for reading the 0–255 channel and count values. Other code probably needs the same byte parsing, and a second copy would drift. Use one shared byte-parsing routine for channel and count, and keep the current acceptance rules and error messages unchanged.

Today parseByte is a file-local helper. It rejects empty text, rejects any character outside '0' to '9', accumulates the value in decimal, and stops as soon as the value exceeds 255, returning a quint8 otherwise. parseInstallation uses it for the channel column and the count column. The channel branch fails with "the channel is empty" when the text is empty, and the count branch reports "count … is not a number from 0 to 255". I want this logic in one shared place, so I am dropping the local copy and calling a common parseByteNumber instead.

I still need to check that parseByteNumber behaves exactly like the local version. It must return an optional quint8, reject empty input, reject signs, spaces and non-ASCII digits, accept leading zeros, and cut off above 255. If it quietly trimmed whitespace or accepted "+5", the parser would start accepting files it rejects today. Tests should pin "0", "255", "256", "007", "", " 1" and "-1" for both channel and count, and check that the existing error messages are unchanged.